The simulated bus runs every device at full speed, so there is no way to make it behave like a slower or bandwidth-limited real bus. Users want to set a bus speed or bandwidth limit at runtime and have devices share that budget fairly. Without this, timing-sensitive behaviour such as starvation or slow transfers cannot be reproduced or tested.

Today the worker in SimBus::run copies devs_ under mu_, then calls service(SimClock::now()) on each device in list order. It takes the earliest returned time as the next wake-up and sleeps until a kick or a deadline. Nothing limits throughput. I want a throttle setting held under mu_ that the worker applies, plus a timing object owned by the worker alone. Each device's service gets that timing object so it can draw from a shared budget. setThrottle stores the value, marks it changed, bumps kicks_ and notifies. That forces the worker to loop and reconfigure before its next pass, at SimClock::now(). I could have let callers touch the timing object directly, but that means locking it against the worker mid-round. Handing over a value under mu_ is simpler.

Once the budget is shared, iterating in fixed order lets the first device drain it every round. So I rotate the starting index with a counter that increments each pass and is taken modulo devs.size() when indexing. The header, SimDevice::service's signature and sim_timing.h must change too. A test should check that two busy devices each make progress under a tight throttle, and that a new throttle takes effect after setThrottle.